A request or an answer that is larger than one wire frame may carry should not cost the whole connection. When a caller asks with an oversized input, the call should fail at once with the size error (12), sending nothing. When the serving side's answer would not fit in a frame, the asker should get a refusal with code 12 in place of the answer. Both messages should name the frame's length, and the output should stay untouched. Afterwards the same connection must keep serving ordinary requests, because one oversized message should not disconnect a long-lived client.

The connection exchange tests run a base_event_server that answers the base events. For RMT_EVENT_ORVN_VERSION it always fills in the fixed server_build text. Requests go through the ask helper over a connection parameterized on "tcp" and "local_socket". Nothing here can make the serving side produce an answer of a chosen size, so nothing can check what happens when a message outgrows a frame. The frame limit is default_max_frame_body_length, from protocol/wire/wire_frame.h. I need that header here so the test can size its text from the real bound and not from a hard-coded number.

The behaviour I want is checked from both directions on one connection. First, the client sends an rmt_event_orvn_version whose version text is exactly default_max_frame_body_length letters long. The text alone fills the body, so with its length field and the rest of the message the frame is over the limit. The ask should come back with RMT_ERROR_INVALID_SIZE, and its description should start with "the request is too large to send: a frame of ". Second, I add build_text_length to the server, an atomic, since the handler probably runs on another thread. When it is nonzero the server answers with a long_text of that length. The client then gets a refusal with code 12 whose description starts with "the answer is too large to send: a frame of " and contains "more than the 67108864 a frame may carry". Its version_out, set to "as before", must be left alone. After each refusal a normal request must succeed. At the end, with the length reset to 0, the version answer is server_build again and client.is_connected () still holds.

For this to pass, sending has to refuse an oversized frame instead of failing the transport. The client side must report the error for the request and write no byte of it. The serving side must swap its own answer for a refusal that carries the same request number. The dispatcher's own answers need the same treatment. Those paths still need a close look while I wire this up. The message channel should refuse the frame before it writes anything, so the stream is not left half-written.

I could simply add the test to rmt_connection_exchange. It would then run over local sockets too, but each run holds a few copies of a 64 MiB text, and the check sits above the transport, so a second transport adds cost and no coverage. Instead I add an empty subclass, rmt_connection_frame_limit, and instantiate it over "tcp" only, with the same name printer as the existing suite.

There are edge cases. The size sits exactly at the frame length, not far over it, which tests the boundary where header bytes tip the frame over. The oversized request must never reach the server at all; if a partial frame went out, the follow-up ask would fail. The refused answer must not disturb the output binding, which is why "as before" is checked after the refusal. The server's default must stay server_build when build_text_length is 0, so the other tests see no change.

The test should pin down the code 12 on both sides, the leading wording of each description, the stated limit in the answer's refusal, the untouched output, and that the same connection answers correctly afterwards and is still connected.